Before the tool writes a programme to a board, it should keep a backup of what that board held, so a user can undo a bad write. The backup must be what the board holds, not what the editor's model holds, since the model may already carry unsent edits. Reading the whole board before every write is slow, so the tool should re-query only what it cannot be sure of. It also must never quietly change the edited model while taking the backup. A new connection or a reset means nothing can be assumed.

Today CBoardSettings has the model, which is the programme the user edits, and the link to the board. Nothing tracks what the board itself holds. ReadProgrammeInto runs the six queries (GetOutput, GetPower, GetWake, GetCOutput, GetCPower, GetCInput) in a chain and stops at the first failure. Nothing records which groups came back. So a backup taken before a write would have to either trust the model, which is wrong once the user has edited it, or re-read all six groups every time.

My plan is a held copy of the board's programme, kept per group and marked known or not known. A full read-out marks every group known. A write whose line the board answers also leaves that group known, holding exactly the values sent. If a line gets no answer, only its group goes back to unknown, because the board may or may not have applied it. When a read-back stops partway, the groups read before the failure stay known and the rest do not. ConnectBoard and Reset forget everything, since a new port may reach a different board and a reset leaves the board's contents uncertain. ReadAll also has to record the board type on the held copy, Unknown included. I want ReadProgrammeInto to loop over a fixed group order so that marking each group known follows the query order and is not written out six times.

I could snapshot the model after each read, but that breaks as soon as a write only partly succeeds. Tracking per group follows what the link actually confirmed. Writes to a command-file board type, such as LumivorV1File, go to a file and not to the board. Those must leave the held copy untouched, which is easy to get wrong if the tracking sits in the shared setter path.

Taking the backup (KeepBackup with a CBackupStore and a count) queries only the unknown groups. It then writes the held programme with the family name and version through CProgrammeFile::Format into the store's folder. It must not write into the model. The store lives under the data home, so tests need XDG_DATA_HOME and the working directory pointed at a temporary dir and restored afterwards. MainWindow has to own a store and hand it to the General and Wake pages so they back up before writing. That work is in the other files, and the window tests check it there.

Here I want one data-driven test with a step column. The bench connects and reads everything, then runs the step. Faults and the received log are cleared, the model is captured, and one backup is kept. The checks are the exact queries sent, exactly one file in the folder whose content equals the formatted board programme, and a model that is unchanged. The rows are as follows. A plain read-out needs no queries. An answered SetPowerTimes(1, 45, 50) needs none. A silent fault on "ADV#CPOWER=2,1" queries only "ADV#CPOWER=?". A write made while the type is the command file needs none. A read-back that hits TooFewFields at COUTPUT queries COUTPUT, CPOWER and CINPUT. ConnectBoard and Reset each query all six.

The step needs a std::function over ModelBench registered as a metatype so it can sit in a data column. Clearing faults before the backup matters, because otherwise the silent CPOWER fault would also swallow the backup's own query and the content check would prove nothing.